When a user names a class the same as a class the generated Action or DAO code imports on its own (for example List, ReferenceChoices or Query), the refusal says the generated class "has two classes named X". That reads like a bug in the model rather than a reserved name. The message should say plainly that the name is already used by the generated code, and that the user should pick another class name.

ImportClash walks the simple names each domain class pulls into its generated Action and DAO. When a name is in ActionImports(), in the set of referenced DAOs, or equals c.className + "Action", it returns one message: the generated Action class has two classes of that name. The DAO check does the same with DaoImports() and c.className + "DAO". That message is right for a real clash between two user classes, such as BookDAO colliding with Book's DAO. It is misleading when the clash is with a class the generator itself always imports. In that case the user has done nothing wrong except choose a reserved name, and the fix is to rename.

I am splitting the fixed-import case out of each condition into its own branch. Both branches go through one small helper taking the name and "Action" or "DAO", so the wording stays the same for both. The genuine duplicate cases keep their old text. The loop order is unchanged, so the Action checks still come before the DAO ones for each name. The expected messages in the tests have to change for Query (DAO), List and ReferenceChoices (Action). The test case for BookDAO should still show the old duplicate message.